When a broadcast is following another SMS centre and that centre stops or is killed mid-broadcast, what was left is cancelled and never sent. Instead, the broadcast should open the modem itself and send the remainder. Parents must still be told exactly once: no duplicate notices for rows the stopped centre already had with its modem.

Today the outbox is in one of two modes. The poll timer calls lookAtFollowed when m_following is set and wake when it is not. removeModem stops the poll once no modems remain and the outbox is not following. Once the broadcast switches following off and connects its own modems, rows the dead centre had already taken stay in m_followed but are never looked at again. Their result would never be reported, and a parent could be told twice. So after following ends, each tick should both look at followed rows and wake the modems. lookAtFollowed probably does little when m_followed is empty, but I still need to confirm that. The poll must also keep running while followed rows remain, even with no modems. When our own modem claims a row that another centre left, the claim makes us the reporter, so that kode leaves m_followed. Otherwise the row would be reported twice.

I prefer this to clearing m_followed when following stops. The other centre's try may still finish, and its outcome should count. A test should pin down that each number gets each notice once across a kill, a standalone broadcast and a restart.